When a table is inserted from the preview page and the user then goes back to the properties page, changes the rows and returns, Finish links the table wrongly or not at all. Its link lists should describe the table as inserted.

Right now the preview page keeps only `lastTableId`, `insertedRows` and a `tableInserted` flag. `writeLinkLists` builds everything else at Finish from the page's current state: row ids from `outputRows`, `displayNames`, and probably the kinds, headers and group-by. After a trip back to the properties page, those describe the rebuilt rows, not the table in the drawing. The flag and order live on the page, so they probably do not survive the page being built again either. That would leave the inserted table unlinked, and Finish would still ask the "no output" question.

Saving a few more members would not fix this. I'd rather take one snapshot, an `InsertedTableLink` built by `linkOfInsertedTable`, when the table is inserted. It holds the table id, row ids, row order, header flag, display names, kinds, group-by and headers. The snapshot sits in the wizard state so it outlives the page, and Finish writes it through `writeTableLink`. The header file drops the two old members and `writeLinkLists`. A test should insert a table, go back, drop a column, return and finish. It should then check that no question is asked and that `obj_handles`, `tb_headers`, `original_names` and `obj_types` match the inserted table.